The version-check tests are long and hard to read when they fail. They run a small local HTTP server with canned replies, turn the application proxy off, and count log lines one message at a time. A failure says only that some count was off, not which message was missing or out of order. I want a shorter suite that still covers document parsing, failed and broken replies, the empty-address and delayed-start behaviour, and which download address is handed out per platform. A failure should show the full sequence of logged messages, so the cause is plain.

Today the suite builds an `UpdateServer` on a `QTcpServer`. It answers each connection with the next canned status and body, records request lines and counts connections. `serve` collects every `QNetworkReply` through the manager's `finished` signal and waits for all of them to be deleted. The `logged` helper returns a count of lines ending in one exact message. The data table carries separate mac, win and linux columns plus emission and error-line counts. `downloadUrlFor_data` multiplies a list of refused addresses across mac and linux rows. All of that is scaffolding around one question: what does the checker do with a given document?

The checker's reply path does not depend on HTTP. `QNetworkAccessManager` serves `file:` URLs through the same `finished` signal, and a file that does not exist comes back as a failed reply. So I write each body into a `QTemporaryDir` and hand the checker the file URL. A sentinel body "absent" leaves the file unwritten, which gives me the failed-request case. The server, the socket handling and the proxy override all go. I keep `findChild<QNetworkAccessManager *>()` and wait with a `QSignalSpy` for one `finished` per check.

The trade-off is real. Without HTTP I can no longer show that a 500 response with a body is still parsed, or check the GET request line and the connection count. The linux-child row and the "addresses outside DownloadUrl" row also go. I accept that, because the parsing rules are still pinned down. DownloadUrl before Version yields no version, only addresses after DownloadUrl are read, and a lower-case tag is ignored. A new row feeds 2.02, 2.03, 3.03, 3.03 and expects exactly three changes.

`logged` now returns the messages themselves, in order, for one level and function, taken after the `[VersionOnlineController][function] ` tag. That lets me compare whole lists. The parse traces must read "Online version changed to" plus each expected version. A broken document or a failed request after a version must show a change to the empty string. The check, completion and error lines are compared in one go against repeated expected text built by `times`. These are trace-level lines, so I probably need to set the logger's default level to Trace in `initTestCase`. Otherwise they may never be written. As a shorthand, a body that starts with a digit stands for a full document with both addresses.

The empty-address test and the delayed-start test become one. With no URL, `check()` must create no reply at all. After `setUrl`, `start()` must also not send anything right away. The version should arrive no earlier than about 180 ms, which is a lower bound only because a loaded machine can be late but never early. After a further wait there must still be exactly one "check" trace. `downloadUrlFor` shrinks to one document: a javascript: mac address, an https win address and an http linux address. "windows" gets the win address. "Windows" falls back to the refused mac address and gets an empty result. Debian on linux refuses the http address. The warnings must list both refusals in that order.

The settings test gets the same treatment. I fold every field into one string in declaration order, so a single comparison against the defaults shows any field that is off. `init` clears the store inline. It is worth checking afterwards that nothing else in the project uses the removed helpers.